When the pipeline flushes (on a seek or speed change) and resets the frame ring, the display thread may still be reading the picture it peeked. The decoder can then overwrite that slot mid-read. The display's next advance also drops the first new picture. A reset should leave the shown picture intact and lose no new frames.

Today `reset` sets `count_`, `read_` and `write_` all to zero. A picture the display thread got from `peek` lives in a slot the decoder can refill right away, possibly that same slot, while the display reads it without the lock. The display's later `advance` then moves `read_` past the first picture pushed after the reset, so that picture is lost. The ring needs to know which slot the reader holds. I make `peek` record it, so `peek` can no longer be const. On reset, I place the new read and write positions just after the held slot. That slot counts as taken, which limits capacity to one less than `kCapacity`. The next `advance` only frees it and does not pop anything. A new `peek` also ends the hold.

The video loop compares `count()` against `kCapacity`, which would be wrong while the slot is stale. So I give it an `isFull` check instead. Tests should pin down three things. After a reset with a held picture, `kCapacity - 1` pushes succeed and the next one fails. The held picture's contents stay unchanged. The following advance keeps every new picture in order. They should also check that a reset after peeking an empty ring frees every slot.